The sorted-entries test builds its folder with two separate loops: one writes the files and the other makes empty folders through QDir::mkdir. The setup should read as one list of every name the folder holds, with each folder holding a file as real folders usually do. The listing checks should stay as strong as they are today, with the same names, the same filter rows and the same comparison against QDir's case-ignoring name order.

Today FollowTheOrderOfTheFolderByNameIgnoringCase writes each file name with write(name, {}) and then makes "Sub", "sub2", "_dir", "Zed", "alpha" and ".hidden" as empty folders, asserting each mkdir. I want one loop over a single list, with each folder written as "folder/f", so the folder comes into being with a file in it. A short comment will say that folders are made this way. This only works if write creates missing parent folders. I still need to check that in the fixture. If it does not, the setup fails before any listing is compared, so it fails loudly and not silently.

The files named "f" sit one level down, so they never show in the top-level listings. Each filter row still sees the same folders, files and links as before, and ASSERT_GT(expected.size(), 4) still protects against a nearly empty row. The folder names keep the cases this test is meant to pin down: upper and lower case, a leading underscore, and a hidden folder under the QDir::Hidden row. The two links are still made after the files, so the dangling and file links stay as they are. While I am here, I will declare expected with auto on one line, since its type is clear from entryList. The loop over rows and the EXPECT_EQ against sortedEntries stay the same.